Saving a grid layout loses the width of any hidden column. After a save and reload, a column that was hidden with width 40 no longer comes back with width 40. A hidden column should keep its stored width through save and load, so that showing it again restores its real size.

Right now TDBGridEh::SaveLayout copies columnWidth(i) into every column's Width before it serializes, and that includes hidden ones. A hidden column probably reports no usable width from the view, so the value it had is overwritten and the saved <width> element no longer holds it. My fix is to skip the copy when isColumnHidden(i) is true. Visible columns still pick up whatever width the user dragged them to, and a hidden column keeps its current Width. I could instead take the width from the loaded layout when writing, but the column object already carries the right value. Skipping the overwrite is the smallest correct step.

In the save test, the hidden column 0 should save with <width>40</width>, and after reloading, Column(0)->Width should equal 40 and the column should still be hidden. That test already covers the other round-trip expectations.